Windows are opened and registered by free-text caption strings, spread across the sources. A mistyped caption goes unnoticed until a user clicks and is told the feature is missing. Every window should have one fixed identity that code can open and register by. Its caption should follow from that identity, so that a missing or doubled registration is caught.

Today this header defines kPreviewCaption and kDesignerCaption as literal const char* strings ("打印预览", "报表设置"). The report engine passes one of them to openWindow, and the UI registers the report windows under the same literals. Everything is matched by string, and so are the scattered literals elsewhere, such as "字典管理" or "定义订单打印内容". A caption that drifts in one place leaves a window nothing can open, and the only safeguard is the test that scans the sources for captions.

I'm moving callers to app::WindowId. The report path will pass WindowId::ReportPreview and ReportDesigner, and registration keys on the id. I keep the two constants because other code may still read them. They become const std::string& references to app::windowCaption(id), so the text comes from the identity rather than being repeated here. One catch: an inline reference initialised from a function call is dynamically initialised. Any use during another translation unit's static initialisation still needs a look.

Opening by raw caption stays possible, but only as a separate, protected openUnlistedWindow path, which the scripted test interaction uses. The list of windows still to come goes away. The test should check that every WindowId is registered exactly once, and that windowIdOf(windowCaption(id)) round-trips back to the same id.